Tarvik always shows its English texts, even when the user's language is German (for example with LANGUAGE=de). The main window should pick up the German texts from the environment. The helper programs that open the same dialogs and window should do the same.

Right now main opens the syslog, constructs the QApplication and sets the application name. It then sets the window icon and turns off quit-on-last-window-closed, and no translator is ever installed. So every tr() string falls back to the source English, whatever the user's language is. I want one shared routine in ui/window/Translations.h that takes the app and installs the matching translations. I call it in main right after setApplicationName and before any window, tray or dialog is built. Strings translated at construction time are only correct if the translator is already in place by then.

The helper executables also construct QApplication and then build dialogs or the main frame. I put the same call, tarvik::InstallTranslations(app), right after their QApplication too, so LANGUAGE=de behaves the same everywhere. One shared function avoids duplicating the locale lookup in each program. In this file the call is unqualified, which probably relies on a namespace being in scope here; that still needs a look. A test should check that with LANGUAGE=de a known dialog label comes out in German, and that without a matching translation the English text stays.